The CLI tests fail or mislead when the tool runs under an emulator, as it does in a cross build or when testing on another processor model. The huge-folder memory check uses a fixed ceiling that the emulator's own memory breaks. The out-of-memory test's address-space limits bind the emulator rather than the tool. A strace pause can catch the emulator's directory listing instead of the tool's. The tests should judge the tool itself, whatever runs it.

Today toolPath() always returns the built DRAVENIK_EXECUTABLE, so a run on another processor model has no way to slip an emulator-wrapping script in front of the tool. I'll let a DRAVENIK_TEST_TOOL environment variable name that script when it is set and non-empty. Only the test support reads it, not the tool. Alongside that I'll add toolRunsUnderEmulator(), true when the build sets DRAVENIK_TOOL_EMULATED or the variable is present. The out-of-memory test can then skip, because an address-space limit binds the emulator's reservations and says nothing about the tool.

The huge-folder test compares peak resident memory against a flat 16 MiB, which the emulator's footprint alone can use up. Raising the number would only hide real regressions on a native run. Instead I'll measure a baseline: run the tool on a temp project holding one short `nop` program and record its peak. The check becomes the measured peak minus that baseline, compared against a fixed allowance. The baseline run should fail the test if its status isn't 0, so a broken baseline can't quietly pass. In the stop test I'll restrict strace with -P to the empty folder, so the injected getdents64 delay hits the project's listing and not one the emulator makes first.